The two match speed constants have names that mislead. MATCH_SPEED_NORMAL picks the quicker finger-set algorithm, while MATCH_SPEED_FAST picks the slower, more exhaustive one. Callers who want speed end up with the thorough search, and the reverse. The accuracy numbers we report per speed are hard to read for the same reason.

The speeds should be named for what they do: MATCH_SPEED_QUICK for the former NORMAL and MATCH_SPEED_THOROUGH for the former FAST. The behaviour behind each speed must not change. Every caller, including the real-matcher tests, should use the new names.

Today a matcher is created with a security level and a match speed, and the speed chooses the finger-set algorithm. The matcher unit tests already record which is which. With MATCH_SPEED_NORMAL, GetMatchAlgorithmId reports 183. After SetMatchSpeed(MATCH_SPEED_FAST) it reports 181. Lists of impressions keep their own algorithm whatever the speed. The real-matcher tests in this file loop over both speeds to check self-verification, extended-versus-single verification, identification among decoys, and the -3/-4 scores for compact blocks that do not expand. One test is named for the "fast" speed handing out the alignment of its first comparison.

The problem is the naming. The speed called FAST runs the more exhaustive search, and NORMAL is the lighter one. Nothing in the names tells a reader that, so anyone picking a speed from the header guesses wrong. I want the names to describe the work each speed does. NORMAL becomes MATCH_SPEED_QUICK and FAST becomes MATCH_SPEED_THOROUGH. Each speed keeps its algorithm; only the label moves.

I could keep NORMAL and FAST as aliases for a while. I would rather not, because anyone who keeps writing FAST keeps getting the thorough search while believing the opposite. A clean rename makes every call site fail to compile, so each one gets looked at. The numeric values should probably stay as they are. The accuracy tool still documents --speed 1|2, and OnlyTheTwoSpeedsAreAccepted still rejects 3 and leaves the matcher unchanged. I will check the header to confirm that 1 and 2 keep their meaning under the new names.

In this file the change is mechanical but has to follow the mapping exactly. Each loop over {NORMAL, FAST} becomes {QUICK, THOROUGH}, so the order stays quick first and thorough second. The SCOPED_TRACE output then reads the same for the same algorithm. The alignment test used FAST, so it now uses THOROUGH. Its name changes to TheThoroughSpeedHandsOutTheAlignmentOfItsFirstComparison, because the old name would now describe the wrong speed.

Other places need the same treatment. The fake-engine matcher tests and the identify tests need the same rename. The accuracy tool's default speed, option text and per-speed reporting need updating too; that tool is also gaining support for several folders and for measuring both speeds by default. Near these call sites, Identify is changing to skip stored entries it cannot compare while still refusing a bad probe. The identify test there also needs TemplateImpl to build the broken entry. Any documentation or sample code that names the old constants still needs a search.

As for tests, the key one stays the algorithm-choice check. It must show QUICK yielding 183 and THOROUGH yielding 181, so the rename cannot have swapped the behaviour by accident. The real-matcher tests in this file then confirm that both speeds still verify a template against itself at levels 1 to 3. They also confirm that both find the enrolled finger among the 21 entries and still score broken compact blocks as -3. The thorough speed must still hand out the alignment of its first comparison.